The source formatting is uneven across the project. Some lines run well past the width the rest of the code keeps to, such as long test fixture calls, expectation strings and archive-building expressions. At least one file uses a different brace and short-statement style from its neighbours, and there are small slips like a stray space before a closing parenthesis. I want the whole tree, tests included, laid out in one consistent style within the usual line width, with no change in behaviour, so that reading and reviewing later changes is not cluttered by layout noise.

Right now the test file for the file commands has several lines that are too long. These include the FCREATE call with three path pairs, the CPDIR expected entry, the EVALUE template write, and the loop in StopHaltsALongLibraryUnpacking that builds the archive from the name, a NUL, a big-endian size and the content. StopHaltsALongFolderCopy also has a stray space before its closing parenthesis. The other sources show the same drift. The registry code puts opening braces on their own line and gives one-statement ifs two lines. Other code keeps braces on the function line and puts short guards like `if (!path) return nullptr;` on one line. The packer and checksum code also have long expressions that run past the width.

The cause is that nothing enforces one layout, so each file has followed whoever wrote it. Fixing the test file by hand would leave the other files inconsistent, and the next edit would drift again. So I'd rather run the project's formatter over every source and test file in one pass. That yields a single mechanical result that anyone can reproduce, not a mix of hand-wrapped lines. The results are what such a tool gives. Long argument lists break after the open parenthesis or align under the first argument. Binary `+` chains break after an operator and indent the continuation. The RootName table packs two entries per line with aligned columns.

The one place I have to be careful is adjacent string literals. The RACCOURCI expectation is written as "Erreur de cr\xE9" "ation du raccourci ". It is split on purpose so that the hex escape ends before the 'a', because 'a' would otherwise be read as a further hex digit. The formatter may put the two literals on separate lines, which is fine. They must stay two separate literals and must not be merged. The same goes for the `'\0'` and `'\x02'` characters in the archive strings: moving them across lines changes nothing, but their text must not be touched. I'll also check that wrapping never lands inside a macro or a preprocessor line, where a line break would matter.

Nothing else should need to change beyond layout. No identifiers, messages or logic move. Comments like the one about the path being built before closing in openUnder stay where they are, next to the code they describe. If the repository has any check on formatting, it should now pass over the whole tree.

For tests, the point is that behaviour stays identical. The existing suite, including the FileCommandsTest and StopTest cases, should pass with no edits to what they assert. The expected strings, especially the split literal with the \xE9 byte, must compare equal to what the code produces. I'll build and run everything once after reformatting to confirm that layout was the only thing that changed.